Choosing About while an About box is already open stacks a second modal box over the first. The first box then sits underneath and no longer takes Enter. A second About request should bring the open box forward rather than open another.

Right now CCalendarApp::OnAppAbout builds a context and calls CAboutDlg(context).DoModal each time, with no check for a box that is already up. A second About command, probably arriving through a message the open dialog's loop still dispatches, opens a second modal box. The first stays below it and stops responding to Enter. I want one entry point for the About command that takes a caller-owned guard pointer. If the guard is set, it calls SetForegroundWindow on that dialog's Hwnd when there is one and returns 0. Otherwise it sets the guard to a stack-local dialog, runs DoModal, clears the guard and returns the result. Keeping the pointer in the app as aboutDlg_, with a forward declaration, avoids a static global and lets tests pass their own guard.

OnAppAbout must switch to this function and move the context in, which needs <utility>. A test should pin several things. It calls ShowAbout again from inside the open dialog and expects 0 back. It checks that exactly one window titled About exists and that Enter still closes the first box with IDOK. It also checks that the guard is null afterwards.